The GL test that draws 12,000 atlas sprites compares two pictures: all sprites batched into one frame, and one sprite per played frame. Both pictures come from the same drawing front. If that front builds a wrong quad (a bad rotation direction, a wrong atlas UV, a missing or doubled half-pixel offset), both pictures are wrong in the same way and the test still passes. The image-drawing path is being reworked to write each vertex into the cache once. So the test also needs a reference picture built independently of that front, proving the sprites' quads are the ones asked for.

Today the sprite test builds a random stream of sprites: a roll on every odd sprite, a translation, a colour and alpha, and an atlas cell. Each sprite goes through `g.DrawImage` with a `Transform3D` world and centre anchors. A `single` flag decides whether to `Flush` after each sprite. The test then counts coverage and checks that the batched and single pixels match. That check only compares the renderer's batching against itself. The quad geometry, UVs and offset all come from `DrawImageParam::Draw` on both roads.

That function is changing. The atlas mapping is now done once per axis from `GetAtlasRect` instead of through `MapAtlasUV`. The quad is transformed on the stack. The world matrix and the 0.5 pixel offset are applied as each vertex is written into the cache. That is exactly the kind of edit that could flip a sign or drop the offset without the batched-versus-single test noticing. I want a third road that fills the caches by hand with quads computed in the test, and a check that batched matches it pixel for pixel.

I turn the boolean into a small enum with three values: batched, single and direct. All random values are drawn up front in a fixed order, whichever road runs, so the `next()` stream lines up across the three pictures. Before, the cell index was drawn inside the `DrawImage` call after the colour. Keeping it last preserves that order.

The direct road takes a vertex and index range from the 2D vertex cache and the 16-bit index cache. It writes four `SVertex2D` corners about the cell centre (half of `kCell`) and rolls them with x' = x cos − y sin, y' = x sin + y cos, which I have to match to the `Transform3D` rotation. The other changes include a new matrix-product test that probably covers that. The corners are then translated, and the half pixel is subtracted last. UVs come from the cell's row and column in the 4×4 atlas grid, using `step = kCell/kAtlas`. Colour is `ToARGB` and specular is `TintSpecular(0)`. The indices follow the same 0-1-2, 0-2-3 pattern relative to the range's first vertex.

Then I set the vertex buffer, index buffer and the textured multiply shader on `g.mState`, call `SetState`, bind the texture and the graphics projection, and issue `DrawIndexedPrimitive`. That means including the shader header, plus `<cmath>` for the trig and `<utility>` for the pairs. If an allocation fails, an `ASSERT_EQ` inside the lambda bails out. The direct road makes one draw per sprite, so the frame's cache growth differs from batching, but only the pixels are compared.

The exact-equality comparison is the delicate edge. The direct corners use std::cos and std::sin in the test's own order of operations, while the renderer goes through `Matrix4::TransformPoint`. Rounding could in principle move a rasterised edge. The unrolled sprites are exact either way. For rolled ones I expect identical floats in practice, and the strict check is what makes the reference worth having. The comparison loop becomes a loop over named pairs ("single" and "direct"). Each pair gets its own wrong-pixel count, reports up to five failures with the road's name, and ends with `EXPECT_EQ(wrong, 0) << name`, so a failure says which road disagreed. The coverage check against batched stays as it is.